The Python module lists the semantic-pack names: SemanticTruth, the severity, validation, approval, signature and status enums, SemanticPack, SemanticValidationResult, and functions such as build_semantic_pack, validate_semantic_pack, validate_graph_with_pack, sign_pack, verify_pack_signature, diff_packs, compute_pack_hash, normalize_lookup_key and resolve_concept. None of them is actually usable from Python yet. Python users need to build, validate, sign, verify, diff, hash and resolve semantic packs, and to use their enums, the same way the C++ library already allows. Every one of these names should work once the module is imported.

The registration table `kRegistrations` has a fixed entry count, checked by a `static_assert` of 52. Some entries, such as `Unit`, point at a real factory like `&UnitClass::make`. Every semantic-pack entry points at `nullptr`, and so do `format_source` and `check_format`. The names are reserved in the table, but nothing exists behind them. Probably the module loader skips null factories or exposes a placeholder, so nothing in the semantic-pack area works from Python. The C++ side already has the pieces: the benchmarks exercise `build_pack`, `validate_pack`, `resolve`, `diff_packs` and signing.

The fix is to give each of those twenty names a real factory and leave the slot order and count alone. I will put the binding classes in a new `python/semantic_pack.h` header, following the pattern of `python/units.h` and `python/results.h`, rather than defining them in this file. That keeps the registration file a thin table. Since I am only swapping `nullptr` for factory pointers, the entry count stays 52 and the `static_assert` needs no change. `format_source` and `check_format` remain null because they belong to other work. The header has to declare the `make` function of each class, for example `SemanticTruthClass`, `BuildSemanticPack` and `ResolveConcept`, with the same signature as the other factories. The build system probably needs the new source file added, and that still needs a look.

Tests on the Python side should import every one of the twenty names and check that each is real, not a placeholder. The enum classes should expose their members. Round trips need pinning down: build a pack, validate it, sign it and verify the signature, get the same hash from `compute_pack_hash` each time, `diff_packs` reporting a status change to Deprecated, and `resolve_concept` finding a concept by name.